When the command-line tool writes a file and the disk fills up, we already give the real reason and keep the old file. What is untested is what happens when the tool runs the way a cron job does: with no XDG_RUNTIME_DIR set and TMPDIR pointing somewhere chosen. Painting the sheet's PDF in that setting may leave a runtime folder behind in the temporary directory. The full-disk test should run under that environment and confirm that nothing, neither stray files nor folders, is left beside the output.

The cli helper starts the tool with the system environment, removing only ORBETA_WINDIR. It can also set stdin and a file-size limit, and it can drop to "nobody". The full-disk test sets a 512-byte file-size limit and runs several cases, one of them the sheet's PDF. It checks that the error names the output file, that the Slovak "file too large" text appears, and that the old contents survive. Its leftover check counts only files, hidden ones included, and expects 2. A directory would not show up in that count. So if the sheet's painting creates a runtime folder because XDG_RUNTIME_DIR is missing (Qt probably falls back to a folder under the temp directory), the test would miss it. It would also never see that case, since the developer's own environment usually has XDG_RUNTIME_DIR set.

I'll give CliSetup a temporary-folder field. When it is set, cli removes XDG_RUNTIME_DIR and points TMPDIR at the folder, which matches how a cron job runs. Tying both to one field keeps the cron-like setup in one piece. An empty value leaves the environment as before, so other tests are unaffected. The full-disk test sets the field to its own temporary directory, so anything the tool or Qt creates there lands where the test can see it.

The count then changes to all entries, hidden included, excluding dot and dot-dot, and it must still be 2. That catches a leftover folder as well as a leftover temp file. Whether the tool itself must stop creating or must clean up such a folder is a question for the sheet's PDF code, and it still needs a look once the test runs. The test should fail if any directory remains after a failed write.